Several render test files each carry their own copy of the same "expect a usage error and return its message" helper. The preset test also has its own mkstemp-based temporary-file struct, although the suite already has a temporary-directory facility. The thread-count byte-identity test is duplicated almost word for word between the Lines and SimpleLines suites. These copies drift apart and make tests longer than they need to be. The tests should share one version of each helper and check exactly what they check today.

Today the preset test file defines two private helpers in its anonymous namespace. The first is a TempFile struct that creates an empty file in /tmp with mkstemp and unlinks it in its destructor. The second is a usageError template that runs a callable, catches RenderError, checks that its code is ExitCode::Usage, and returns the message. If nothing is thrown, it records a failure and returns an empty string. The same usageError body sits in the time-base tests and the control-value tests. The options test has a variant that wraps parseOptions. The thread-count test in the Lines and SimpleLines render files is identical apart from the module and the three -s settings.

My plan is to move usageError into a shared header with the same semantics, in RenderTest. Each test file then pulls it in with a using-declaration, so the many call sites stay as they are. The options test keeps its vector-of-args overload as a thin wrapper around the shared version. I prefer this to a gtest fixture because these are plain TEST cases that call usageError from inside lambdas, and a free template fits that use.

For the preset file I'm dropping TempFile and using BreloTest::TempDir instead. I create an empty "big.json" with BreloTest::writeFile, then truncate it as before. The oversize check stays one byte above the limit, at (16 << 20) + 1. The expected text still begins with the path and reads "the file is 16777217 bytes; a preset is at most 16 MiB". The at-the-limit case, at 16 << 20 exactly, must still be read and fail with a "not a valid preset: " prefix. The path is now a std::string rather than a member, so big.c_str() and big + ":" replace the old big.path forms. One detail to watch: TempFile used EXPECT_GE on the mkstemp result, so the new setup should fail as loudly if it cannot create the file. The ASSERT on truncate probably covers that.

The render test utilities gain a function that takes the module and a list of settings. It loops over depths 8, 16 and 32 (exr for 32, png otherwise) and thread counts 1, 2 and 5. It runs the tool at 96x64 and compares each output's bytes with the first one for that depth. Both render suites call it with their current settings. I'll also add a small expectNumbers helper in the control-value tests to collapse the repeated parse-and-compare lines. Every assertion and every message string must stay unchanged, so the suites pass exactly as before.